The sources no longer match the project's clang-format style. Several wrapped expressions, short one-line functions, case labels and trailing comments differ from what the formatter now produces, so a format check flags them. Bring this test and the other files in line without changing behaviour.

In this loop-types test, the SCOPED_TRACE message is split after the zone-kind part. The formatter's current settings would pack more onto the first line and break only before the last std::to_string(loop). The other files show the same pattern. Short bodies like WeekStart and ShortDateText collapse onto one line. A default case sits on one line with its throw. Trailing comments use the standard two-space gap. Long string-plus-call expressions rewrap to fill the wider line. So the settings probably allow longer lines and short bodies than the code was written for.

I plan to run the formatter over the tree rather than hand-edit each spot, so whitespace is all that changes. The concatenated trace text and the SQL strings must come out byte-for-byte the same. The split SQL literal in the output-mode test still joins to the same text, so the existing tests should pass unchanged, and a clean format check is the real test.